The PDF report should agree with the main window and with itself, and today it does neither. When the project's worst-case conditions are not the defaults, page 1 gives no hint of whether the network holds under them. The body shows only the specified check, which may pass while the worst case fails. The charts and the planning section each work out their own operating point instead of using the check's figures. The cable schedule is missing under the default conditions. Tables can also break across pages with just one or two rows left behind.

Right now `LayOut` has no idea of the worst-case conditions. `DrawPlan` builds its own `CableSchedule` from `input.model.WorstCase`. `DrawProfileCharts` calls `DescribeProfilePictures(input.model)`, which probably solves the operating point again. So one report can solve the same point up to three times. If the check handed in by the caller says something different, for example that there is no operating point, the charts silently ignore it. The cable schedule table is drawn in the same branch as the loudspeaker table, so it only appears under non-default conditions. Nothing on page 1 says how the network fares under the worst case, even though the status bar does.

My plan is to build the schedule once at the top of `LayOut` and pass it to the verdict, the charts and the planning section. When `input.results->conditions` equals the worst case, the check's `exact` result is already the right point, so I use the `BuildCableSchedule` overload that takes it. Otherwise the schedule solves under the worst case itself. For the charts I pass the check and `schedule.exact` to `DescribeProfilePictures`, so only the load curve is worked out there. Where the schedule has a `problem`, that text becomes `pictures.error` and takes the place of the charts. For the verdict I add a second `JudgeWorstCase` that reads a schedule: its figures, or its problem where it has none. It shares the head and the "no figures" and "out of limits" wording with the model version, so the report and the status bar say the same words.

The verdict box only appears when `IsDefault(schedule.conditions)` is false. Under the defaults the body already is the worst case, so a box would just repeat it. The box uses the verdict's colour, `kVerdictOk` or `kFigureBad`, and carries a grey note. The note says the results below are the specified check's at `kCcuVoltage` and `kReferenceTemperature`, and points to the "Worst-case conditions" section. I size both texts with word wrap against the page width minus padding, so a long German text still fits inside the frame. The cable schedule moves into its own branch. It shows under non-default conditions, or under the defaults when the check is settled, so a report without the check's figures shows no figure there.

The old table paging keeps calling `ensure` row by row. It makes room for the title, the head and at most two rows. Then it pushes the next-to-last row along with the last once the table has more than three rows. That decides row by row and never looks at the whole table. I want the plan made up front: the title, the head and three rows (or the whole table, when it is shorter) on the first page, and the last row never starting a page alone. A pure function, `PlanTablePages`, can work out whether to start on a new page and how many rows go on each page. For that, `Pager` needs `room()` and `pageRoom()`. The draw loop then just calls `newPage` and `drawHead` at each page boundary. Keeping the function free of any painter means it can be unit-tested.

Edge cases to cover: a schedule whose exact check throws, which gives "no figures" in the box and words instead of charts. Results missing entirely, where the charts are skipped as before and the schedule solves on its own. Tables with fewer than three rows. And a head that lands exactly at a page end.

Tests should pin several things. The German report needs to gain the schedule title and a third page. Under other conditions, page 1 should start with the German verdict followed by its note, matching what `JudgeWorstCase(model, ",")` gives. If I mark the given check as unsolvable, the words should replace the charts under the defaults, while under other conditions the charts are still drawn. That proves the report draws what it is given and does not solve a point of its own. The page plans need their own unit tests.